The wrapper test support code only works on Linux. It builds library paths with a hard-coded ".so" suffix and loads the fake effect library directly through dlopen/dlsym. On Windows the libraries are DLLs and there is no dlfcn, so the helpers neither compile nor find anything. The test support should build and run on both platforms. It should locate tinypress, Motor and the fake effect correctly on each, so the wrapper tests can run on the Windows build too.

Today tinypressPath() and motorPath() append "/tinypress.so" and "/Motor.so" to QRX_BUILD_DIR. FakeLibrary's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, throws if the handle is null, then pulls fakeEffectConfig and fakeEffectReset out with dlsym. Its destructor calls dlclose. All of that ties the file to POSIX. The project already has a platform::DynamicLibrary with a load() that returns a unique_ptr and a symbol() lookup, plus Windows and POSIX implementations. The hostile and VST host tests also build their paths with a hard-coded ".so" suffix. The natural fix is to reuse those here rather than scatter #ifdef _WIN32 blocks around dlopen and LoadLibrary.

FakeLibrary therefore keeps a std::unique_ptr<platform::DynamicLibrary> instead of a raw void*. The header needs <memory> and the platform include. The destructor can become defaulted, since the unique_ptr unloads the library. load() returning null keeps the existing "fake effect library missing" throw. The symbol lookup stays unchecked, as the dlsym version was. The EngineQuantum helper in the bridge tests does its own dlopen of Motor and needs the same treatment. The Windows build does not produce tinypress yet, so tests that use it need a skip there. A test should pin down that FakeLibrary loads and resets the fixture under both suffixes, and that the Motor-based quantum tests still pass.